When a model is built from its source, its cache file is written next to that source under a name taken from the model's "file" entry. If an unrelated file already has that name, such as a modder's notes, it gets overwritten today. A file that is not one of our caches should be kept untouched, with a message saying so, and the model should stay built in memory.

Today `cl_Model::BuildFromSource` builds the model and opens `cachePath` for writing with no check of what is already there. The damaged-cache test writes the literal "garbage" and expects the file to be rebuilt. That blurs two cases: a cut-off cache of ours, and a foreign file. I want a head check. A real cache, whole or truncated, starts with the skinned flag byte, six zero floats, and the vertex format's kind and position flags. The check goes through the shared `MayBuildAt`/`CheckBuiltBeside` helpers, and on refusal it returns true, so the model still loads. Refusing to load would be wrong, because the model itself is fine. The skeleton's protocol file gets the same guard, keyed on its first line.

The test has to change. The damaged case now writes the first half of the real cache, so it still counts as our own and still gets rebuilt. A new case writes "notes on the quad" and copies the mesh's file time onto it, probably so that staleness alone does not decide. It then expects `InitModel` to succeed, expects the log to say the file is no model cache of this program's and is not replaced, and expects the file content to be unchanged.